The program's single instances are public members and get wired to each other after construction. The port driver holds nullable pointers to the main window and the sequencer, and the sequencer and model get their hooks through setters. Every call through those pointers has to check for null, so a missed wiring step fails silently. The port driver also owns the options file, even though it has nothing to do with options.

The wanted state is that each instance receives everything it needs when it is built, with nothing left to set later. The options file should belong to the program object. Behaviour should not change.

Today RigProgram builds its members, and then its constructor body calls com.setMainWindow, com.setSequencer, seq.setHooks and op.setMainWindow. The destructor clears com's main-window pointer before Unload. frmCom guards each upward call with "main_ != nullptr" or "seq_ != nullptr". That is how timSolid_Timer calls task and MsgBoxCloneErr, and how saveData and loadData reach the main window. frmCom also builds profMain itself: it sets "PJ5102K.rs" and the app-title section, and chooses the location through OptionsLocation. Start then calls com.loadData(com.profMain), even though the data belongs to MainWindowLogic.

The root problem is a cycle. frmCom is built before MainWindowLogic but has to call it, so the pointer can only be filled in afterwards. I break the cycle by making RigProgram itself implement link::MainWindowHooks and link::IdentityHooks, inherited privately. Those interfaces need to exist already when com_ and seq_ are built, since they receive *this as the hook object. Each override forwards to the right member. task and MsgBoxCloneErr go to main_, and MsgBoxCloneErr now supplies seq_ itself. saveAllData calls main_.saveData(profMain_). The sub-name check and the digital option go to op_. frmCom can then hold references and call main_.task(), main_.saveAllData() and main_.MsgBoxCloneErr() without null checks.

The obvious alternative is to keep the setters and add asserts. That would still leave a window between construction and wiring. Forwarding through RigProgram also keeps the link layer from depending on the model types.

The one real risk is declaration order. The hook overrides touch main_, op_ and seq_, which are built after com_ and seq_ receive *this. So nothing may call a hook during construction. frmCom's constructor calls Reset and setListener, and seq's constructor calls Reset. I need to confirm that none of those reach task or saveAllData, probably not. profMain_ has to be declared first, because com_ takes it as the options for devicePath and the TRACE key. For the same reason, radio_ has to come before seq_.

The console moves into op_, so console() becomes an accessor. The members become private with accessors, and copying is deleted because *this is handed out. The destructor no longer needs to unhook anything; it only calls com_.Unload().

Start now loads through main_.loadData(profMain_). CloseDown still goes through com_.AllOver, which now saves through the hook. Callers that used com.profMain, cln3D or the public members need updating.

Tests should check that the options file resolves to the same name, section and path. They should check that Start loads and CloseDown saves through MainWindowLogic. A driver error during the timer should still raise the clone-error box and close the port.